A loopback driver paired with an emulated device now gets built by hand in several places: the desktop demo's CDemoDevice, the web glue's EmulatedUnit, and a number of tests. Each copy fills in its own EmulatorConfig. I want one shared way to get "an emulated device on in-process ports" with a scenario and a time scale, so these copies stop drifting apart.

Today the demo header declares CDemoDevice. It holds a CLoopbackDriver and a CEmulatedDevice and builds its config through a local configOf that only sets the scenario. The web glue has its own EmulatedUnit that does the same job and also sets timeScale. Several tests build the driver, the config and the device inline with timeScale 0. The pattern is really emulator-level, not app-level, so it belongs in the emulator as a CLoopbackDevice. That class takes a scenario and a time scale and exposes driver() and device(). Growing CDemoDevice in the app layer would be the wrong home, because the web glue and the tests don't want to depend on app code.

Once it's gone, the demo header no longer needs the emulator device or loopback driver includes. Its comment can point at the new header instead. Whatever constructs CDemoDevice still needs a look so it moves over. The driver member has to be built before the device, since the device attaches to the driver. The existing tests for resends, dry runs and Japanese output should keep passing once moved onto emulated.driver() and emulated.device().